On Windows, error messages that pair a system text with a file path sometimes show raw placeholders such as "%1" or "%2 (卷序列号: %3)". This happens when Qt fetches the text without its arguments. Users should see these texts cleaned up, the same way our own fetched texts already are.

Today with_path takes the text as given, converts the path with QDir::toNativeSeparators, and joins the two. A text ending in "。" gets the path appended directly, one ending in "." gets a space first, and the rest presumably get a colon. Our own win::message already strips insert sequences. Texts that reach with_path from Qt (for example QFile::errorString) bypass that step, because Qt fetches the system message without arguments and leaves the "%1" placeholders in. The cleanup routine without_inserts sits in an anonymous namespace, so it cannot be reused.

I will make without_inserts public and add platform::shown_system_text. On Windows it runs the text through without_inserts; on other platforms it returns the text unchanged. I will apply it inside with_path, which means every caller is covered without editing each call site. The parameter becomes system_text so the header says what it expects.

The full-stop check must run on the cleaned text, since stripping a "%1" at the end changes what the text ends with. The tests should pin down several cases. Chinese texts with one and with several inserts should lose their placeholders. "%12!d!" should be dropped together with its format. "100%" and "%0" should be left untouched.